The ping tests rely on nftables to drop a random share of echo replies in their test namespace. That means the `nft` tool must be present, and the outcome rests on even odds. The lossy case mostly proves that an unanswered echo times out. It does not check a more important case: when a reply arrives too late for its own request, the pinger must not take it as the answer to the next request. Replace the random-loss coverage with a deterministic check of that case, and drop the test targets' loss setup.

Today `TTunPingTarget` can take a `LossPercent`. When it is above zero, the constructor builds an `inet` table and an input-hook chain in the namespace. It then adds two `nft` rules that drop that percentage of ICMP and ICMPv6 echo replies, using `numgen random`. `PingLossyTarget` sends 24 pings with a 300 ms timeout, alternating IPv4 and IPv6. It expects some answered and some lost, every lost one to be `kSockTimedOut` with `Time` -1, and the responder's reply count to equal the total. That test depends on `nft` being installed and on a random draw. It also never sends a request while a stale reply is still on its way, which is the situation that can actually mislead a pinger.

That situation is easy to produce with the delayed responder alone, so no loss is needed. Inside the namespace thread, I send one echo with `Timeout` set to `kDelayMs / 2`. It must fail with `kSockTimedOut` and `Time` -1. Then, with the same `TxxPing`, I send a second echo with a 5000 ms timeout. The first request's reply arrives about half a delay into the second wait. If the pinger accepted it, `Time` would probably come out near `kDelayMs / 2`, below `kShortestDelayed`. The existing lower bound then catches the mix-up, and the `kDelayMs + kGenerousMs` upper bound stays as it is. Reusing one `TxxPing` object matters, because a fresh object might differ in identifier and hide the problem. I loop over both the IPv4 and IPv6 targets as the current test does, and I rename the test to say what it now pins down.

I don't keep the loss option as an unused knob. Removing it means dropping `LossPercent` from `TOptions` and removing the `nft` block from the constructor. `Ok_` then simply follows whether the `ip` configuration succeeded. The support header's description changes from "delay and loss" to delays and decoys, and the test file's opening comment stops mentioning nftables. I remove the lossy test in full. The case of a reply that never comes is probably still covered by the `Silent` option, and the early ping in the delayed test also covers a timeout.

A few other cleanups go with this. `TunResponderPath()` is a one-line wrapper around `VANTREL_TUN_RESPONDER`, so the constructor can use the macro directly and the declaration can go. The detector test forks, unshares a network namespace and brings up loopback itself. It can use `test::TNetNamespace` and `RunOnThread` instead, checking that 127.0.0.1 is listed and up, and that `LocalAddressTest()` reports offline. The TLS tests can drop their shared credentials object, since `StartTls()` no longer takes it. They can also fold the separate self-signed reconnect test into the load-count test as two rounds.

Before relying on the new assertion, I still need to confirm that `kShortestDelayed` is well above `kDelayMs / 2`. Otherwise a misattributed reply could slip past the lower bound.